Checking a canvas handle with verifyCanvas runs a hash-set lookup every time. Buffer arguments are checked many times a frame, often with the same image buffer over and over. We want a handle that repeats to be recognised cheaply. No handle that has been freed should ever be accepted.

Today verifyCanvas accepts a non-null pointer if it equals front_ or back_, or if canvases_.count finds it. Drawing calls that take a buffer argument go through this path many times a frame, so every image-buffer argument pays for a hash of the pointer and a bucket probe. Those calls mostly reuse the same handle. My plan is to remember the last canvas that was found in the set and compare against it together with front_ and back_. Since verifyCanvas is const, the remembered pointer has to be a mutable member, lastVerified_. I only cache after a successful lookup, so a bad pointer is never stored.

The edge case that matters is freeing. If freeCanvas deletes the canvas that is being remembered, a later call with that same address, or a new allocation that reuses it, would pass without a check. So freeCanvas has to clear lastVerified_ whenever it erases that canvas. I keep its early return for pointers that are not in the set, which leaves the cache alone for those.

I should also check whether anything else takes canvases out of canvases_, such as display teardown or a buffer swap, because that path would need the same reset. A test should verify a canvas, free it, and then expect null for the same pointer. It should also confirm that repeated checks of the same canvas and checks of a different live canvas still succeed.